Building the foundation from a large tag store costs too much time and memory. Every build starts by copying and sorting an index of every tag in the store, even though the walk only touches the tags it reaches. Every tag whose data is loaded for the walk stays in memory until the build ends. Also, a build whose small, localized or large output is too big for a tag file (too many tags or too many bytes) only fails while the files are being written, and earlier outputs may already be on disk by then. The wanted result is a build that stays lean on large stores and refuses oversized outputs up front, before anything is written.

Today begin_foundation_build calls IndexStore. IndexStore walks every entry with next_entry, fills fStoreIndex with a key, the entry and a record slot, stable-sorts it by key, and builds fStoreStart to find where each type and id begins. Visit finds a tag's slot through Indexed. Choose walks the run of equal keys to pick among duplicates. The collected record number is stored back on the first indexed tag. All of this work is proportional to the whole store, not to what the walk reaches. The store now keeps its own TTagIndex up to date through every operation that adds, removes, re-identifies or moves tags, so the copy here is redundant.

I will drop fStoreIndex and fStoreStart. The only state the build itself needs is which type and id already has a collected record, so I will keep an unordered_map from the key to the record number, fRecords, and clear it at the start of each build. Record returns a pointer into that map or null. That pointer stays valid across rehashes, since the map stores each element in its own node, and Visit uses it right away anyway. Choose will take the type and id and ask fStore.index().all for the candidates, into a reused fMatches vector so no allocation happens per visit. The old code relied on the stable sort keeping duplicates in store order, and "taken" is the first candidate. I still need to check that the order all() returns gives the same tag Choose took before; a test with duplicates across two files should pin that down. Visit no longer needs a null check before Choose, because a missing type and id simply yields no matches. ReadTagData moves to Record too.

On memory: Enter loads each tag's data through fSources before running its hook, and the data then stays loaded until a final loop in finish_foundation_build releases everything. The outputs read tag data again through ReadTagData and fSources->Read, so keeping it loaded is unnecessary. I will note whether data was already present before loading it. If it was not, I release it as soon as the hook returns, and also on the exception path before rethrowing. Tags that were already loaded before the build stay loaded, which is not this build's business. The final release loop then goes away.

For sizes: I will count tags and bytes per output before creating anything. Each tag adds TAG_ENTRY_HEADER_SIZE plus its size, and meshes also add TAG_ENTRY_POINT_SIZE. Each file adds TAG_FILE_HEADER_SIZE, and the total is checked against 0xFFFFFFFF; the tag count is checked against MAXIMUM_TAGS_PER_FILE. The failure message names the output, and fFailure adds that no output was written. This accounting has to match what write_tag_file actually lays out, and that still needs a look. To avoid deciding twice which output a record goes to, a static Output returns 0, 1 or 2 in the order the files are written (small, localized, large), and the create and write loops index files[] with it.

The loops become guarded by ok rather than nested, so a failed fit check skips both creation and writing. Enter releasing data means Available and the later reads must work from the sources alone. That is already the case for ReadTagData, but worth confirming for Available.

Tests should cover several things. A build whose outputs exceed the tag count or byte limit should fail with that message and leave no output files. Duplicate tags should resolve to the same entry as before. After a build, tag data that was not loaded beforehand should not stay loaded, including when a hook throws. Tags that changed id or file between two builds should be found correctly by the second build.